Every audio player builds its GStreamer pipeline as soon as its thread starts. Most players only ever look in folders that hold no media, because the book is installed in one of three. Those players each keep an idle pipeline alive, and that memory is wasted. A player should build its pipeline only when it first has something to play. Loading the clip plugins early should stay as it is, so that the first press still responds quickly.

Today `warmUp` runs on the player's thread once it starts. It calls `thread->playback()`, which creates the pipeline, and then loads the clip plugins if GStreamer is ready. `carryOut` also grabs `playback()` at the start of every command, so even a stop or a lookup that finds nothing builds the pipeline. I want `warmUp` to load only the plugins, since that is the part that makes the first press fast. The pipeline should come into being only when a file is actually found. In `carryOut` I check `playback_` directly. A stop with no player does nothing. `again` is false when no player exists, and the preceding stop only happens when one does. After the lookup, if nothing was found and no player exists yet, I log "not found" and return. Otherwise I call `playback().play`, which creates the player on demand.

Once a pipeline exists, a missing file still goes through `play` with an empty optional, as it does now. Presumably that stops or reports the miss the way it already does, which I want to keep. The overtaken check keeps its place, so nothing is built for a command that has been superseded. A test should check four things. A player whose lookups all fail never creates a pipeline. The first found file creates one and plays. A stop sent before any play does nothing. Later misses still reach the existing pipeline.